When I add a question and answer from the console and that exact question is already in the brain (for example, one it had no answer for), the new answer has no effect. The earlier question line still wins the choice, so asking the question again does not bring up the answer I just gave. The answer should land under the existing question, so the bot actually gives it and the saved file keeps it in that place.

Right now ConsoleBrain::AddQuestionAndAnswer builds the question and answer lines with editor::AddQuestionAndAnswer and appends every line to the end of the brain with Add. If the same question line is already present, the brain ends up holding two copies of it. When the question is asked, the earlier copy wins, and that copy may have no answer at all, so the answer the user just typed is never used. My fix is to look through brain.Lines() for a line equal to added[0]. If I find one, I Insert only the answer line, added[1], directly after it. If not, I append as before. I prefer this to deleting the old line and appending both new ones, because inserting keeps the question where it already sits in the file.

This relies on the helper always producing exactly the question line followed by the answer line. If the question appears more than once, I attach the answer to the first copy, since that is the one that wins. The blank-question and blank-answer checks stay where they are, before any lookup. Forget() still runs afterwards in both branches. The test should start from a file with "Q what is love" and no answer, followed by another pair. After the add, asking should return the new answer, and saving should produce the answer line right under the question with the other pair left unchanged.